An include card in a deck (for example "#PW" or "#ETC\PW") is only checked by the name written on it: relative, no "..", no drive. If the file that name reaches is a link, or sits in a folder that is a link, and the link leads out of the configured search folders, the include is still read and its contents go into the import. The import should refuse such an include with the "lies outside the search paths" message and stop. An include reached through a link that stays inside the search folders should still be read as before.

Today `findIncludeFile` checks the name with `includeNameIsSafe`. It then works out each search entry's base folder, cut at its last '/' and looked up case-insensitively if the exact spelling does not exist. It resolves prefix plus name below that base and accepts the result if `fs::is_regular_file` holds. That check follows links, so a PW.MAC that links to a file elsewhere, or an ETC entry that links to another folder, counts as an ordinary file in the search folder. `openInclude` then only tests the found path against `st.macroPath` with `sameFile` before opening it. Nothing asks where the file really is.

The fix is to decide by the real location. I will resolve the found file with `fs::canonical` and accept it only if it lies below the canonical form of one of the search bases. The bases are resolved too, because a search folder may itself be a link, and the user chose that on purpose. "Below" means `lexically_relative` is not empty, is not ".", and does not start with "..". If canonical fails for the file, the answer is no. If it fails for a base, I skip that base. The file may lie under any of the search folders, not only the one it was found in.

I considered refusing every link, or resolving links inside `findIncludeFile` and skipping files that lead out. Refusing all links would break an alias that points to another file in the same folder, and that should keep working. Skipping inside the search would turn a refusal into a plain "not found", or quietly pick a file from a later folder. So finding stays as it is. `openInclude` does the new check straight after a successful find and before the `sameFile` test. On refusal it shows "Macrodatei\r" plus the completed name plus "\rliegt außerhalb der Suchpfade!\r(Absolute Pfade und \"..\" sind nicht erlaubt.)", sets `importFailed` and returns 1, probably matching how absolute names are refused.

Working out the base folder, including the case-insensitive lookup, is now needed in two places. I will move it into a small `searchBase` helper in an anonymous namespace that returns an optional path. `findIncludeFile` then takes the prefix as the part after the last '/', which is safe because `searchBase` has already returned nothing for entries without one. The new `liesInSearchFolders` goes into the header with a comment, so tests and callers can reach it.

A test should set up a folder outside the search path with two files containing a marker card. In the search folder it needs three links: a file link PW.MAC to outside, a folder link ETC to outside, and a relative link ALIAS.MAC to an INNER.MAC in the same folder. For "#PW" and "#ETC\PW" it should pin down result 1, `importFailed`, exactly one message with the exact text and the name as written (ETC\PW.MAC), and no marker card read. For "#ALIAS" it should pin down that INNER's card and the next card are read with no message.